The keep-alive load benchmark only ever measures one service instance on a throwaway SQLite file. We want to point it at a real, empty database, such as a PostgreSQL one, and run several service instances on that database, with the clients spread across them the way a balancer would spread them. That lets us see how throughput and latency hold up when instances share one store.

Today `LoadTarget`'s constructor always overwrites `config.databasePath` with a file in its freshly made temp directory, so whatever the caller names is ignored. `runRound` takes a single endpoint, and every client thread builds its `ServiceProxy` on it. To benchmark against a shared database, I only fill in the temp path when the config leaves the path empty. That keeps existing callers, which pass nothing, on the temporary file. The header comment that says the path "is filled in" has to become "unless the config names one." The temp directory is still created either way, which is harmless.

For the clients I could teach the caller to loop over instances itself, but putting the fan-out inside `runRound` keeps one clock and one merged latency list. So I add an overload that takes a vector of endpoints and deals out clients by `c % endpoints.size()`. The single-endpoint version just wraps its argument in a vector, so current callers behave as before. A caller must never pass an empty vector, because the modulo would divide by zero. The driver always seeds the list with the first target's endpoint. It should start extra instances only when the store reports it can be shared. A useful check is that, with two endpoints and an odd client count, the clients alternate between instances and every call is counted in the merged result.